The traffic window's saved text file gives each frame only its time of day. A log kept past that day cannot say which day a frame came from, so a saved file should carry each frame's full date and time. Also, the window should first open beside the main window rather than on top of its lists.

Today TrafficModel::rowText joins the cells with tabs, and saveText writes one such row per line under a heading. The time cell holds only the time of day. That is right on screen and for copying, but a file that outlives the day needs the date as well. I'll give rowText an optional `dated` flag, off by default. When it is set and the time cell is not empty, I rebuild that cell from frame(row).timeMs as "yyyy-MM-dd HH:mm:ss.zzz". Only saveText passes true, so copyText and the clipboard keep the short form. A test should check that a saved row starts with the full date and that copied text does not.

For placement, I add an m_placed flag to TrafficWindow. In showEvent, on the first show that is not spontaneous, I call placeBesideMainWindow. A later reopen then keeps wherever the user moved the window.